Pass-through currently forwards notes from every connected input, and there is no way to limit it. Users want to choose which input devices feed pass-through. They also want an option so that messages already taken by a mapping row are not forwarded a second time. Both choices need to survive a restart in the settings file, and files saved before this feature should still load and save unchanged.

The settings reader already parses the passthrough element. It reads the per-channel enabled flags and the legacy single channel attribute, and the writer emits the channel children. Nothing stores which inputs are allowed or whether mapped messages should be skipped. The session now holds a PassthroughSources value with a list of identifiers and a skipMapped flag, so this file has to load and save both. On read, I walk the passthrough element's children and take each one whose tag matches "Source" ignoring case. Its "identifier" attribute is added only when it is non-empty and not already in the list, so a hand-edited file with blanks or repeats cannot produce duplicate entries. skipMapped comes from a bool attribute on the same element and defaults to false. I need std::find, so the file now includes algorithm.

On write, I keep the same convention the mapping shaping uses: only non-default state is written. Identifiers are written one Source child each. skipMapped is written as "1" only when it is set. A file saved without either feature therefore comes out the same as it went in. Tests should round-trip a list of sources and the flag. They should also cover empty and duplicate identifiers being dropped, a case-varied tag name, and an old file staying unchanged after a save.